Tests that build a CPlayerTank each hand-assemble a PlayerTankSession, pointing its fields at locals: a HostRecord here, a noDrawUntil or a report interval elsewhere. Some leave the other fields unset. Every tank test should get a complete session, with all its fields backed by storage that outlives the tank, from one shared place. Then a change to the session's shape touches one helper instead of every test.

In the contact test, the test declares a local HostRecord before the case loop, and the designing case passes PlayerTankSession{.host = &host} to CPlayerTank. Every other session field is left at its default. The sibling tests do the same with noDrawUntil or stateReportInterval. Each one wires up only the field it cares about, and the field points at a local it owns. If CPlayerTank starts reading another field, or the session gains one, every such test has to be fixed separately. It may also hand the tank a null pointer it did not expect. The fix is a tests/support helper that owns backing storage for each field and gives back a fully wired PlayerTankSession through View().

Here that means swapping the local HostRecord for a TestPlayerTankSession declared before the case loop. The designing branch then passes session.View(). The host_record include goes, since nothing in this file names HostRecord any more. The session outlives each tank built in the loop, so the pointers stay valid. The case's expectations about the rebound share should not change.